At larger system fonts or display scale factors, the main window clips its text. Button captions, the savegame label, the address boxes and the status area all get cut off, because the window is laid out at a fixed size meant for a small font. The window should grow evenly until every control shows its longest text whole, and keep its design size when the font is small. Separately, after a transplant neither player learns how it ended. The status area should say so, naming the character, until the user does something else.

Right now BuildControls places each control at once with PlaceTwips, using twips from the original design. It then fixes the window at 4695 by 4485 twips. The twips-to-pixels conversion ignores the font in use. At a bigger font, or under QT_SCALE_FACTOR, the text outgrows its rectangle while the rectangles stay put. The status label Drop1 only ever shows the link caption that SetDrop1Caption hands it, so there is nowhere to report a transplant's result.

For the layout, I want to keep the design's proportions rather than switch to Qt layouts. A layout would throw away the exact places the rest of the code relies on. The progress bars are sized in twips against the outline shapes, and Shape1Width and Shape2Width report widths in twips. Growing single controls would break the way the bars line up with their shapes. So Place will only record each control's design rectangle. FitLayout then places them all at a common scale. It starts at 1 and goes up in steps of 0.125 until every control passes a fit check, or until the scale reaches 4. The fixed window size comes from the same scale. Each control needs ensurePolished first so the measurement uses its real font. TwipsToPixels and PixelsToTwips take the scale, so the bars, the shape widths and the progress values stay consistent at any size.

The fit check must cover the longest texts a control will ever show, not just its current one. Otherwise the window would fit at startup and clip later. Drop1 has to allow for the link captions, including the three-line peer message with IP addresses, and for every outcome kind. The outcome texts use a 31-character name (the longest a character name can be) and large file and byte counts. Label3 and Label4 get their longest progress strings. The address boxes get three-digit values. Other labels and buttons are checked against their own text.

For the outcome, the Ui interface gains a way to report how a transplant ended, and MainWindow shows it in Drop1. The link caption still has to be tracked while an outcome covers it. SetDrop1Caption therefore stores the caption and only writes it through when no outcome is on screen. Any button click, entering the busy state, or opening help drops the outcome and restores the caption. The clear-outcome connections go in before the buttons' own handlers, so a fresh action starts from the link text. The character's name comes in the game's 8-bit code page, so it is decoded as Latin-1, not UTF-8.

A few edge cases. A font as small as the design's must keep scale 1 and the original pixel size, so nothing moves for users who never had the problem. The scale is capped at 4 so a font that can never fit cannot loop forever. The bar widths keep their existing guard against non-finite and negative values, applied before scaling.

Tests should check that every named control shows its whole text at the default font, and again at scale factors 1.5 and 2. That includes the progress labels and an outcome that names a 31-character character. With an 8-pixel font the window should stay at scale 1 and 313 by 299 pixels. End to end, clicking Command1 should bring back "Connected to Peer", and afterwards both sides should describe the result with the character's name. After a cut link, only the receiver can say that nothing was written.